The ParseNumber test file does not follow the project's code layout. The inline struct definitions for the table-driven cases are squeezed onto one line, and the case tables are column-aligned by hand in a way the project's formatter does not produce. Running the formatter over the file would rewrite these spots and create noise in unrelated changes. The file should be brought into the formatter's canonical layout, with every test case, value and assertion left exactly as it is.

These tests are table-driven. AcceptedTextsWithTheComma and ExtendedStepsThenOneRoundingToDouble each declare an anonymous struct with a text field and a value field in a single-line brace form. The accepted-texts table and the rejected-texts array of strings in RejectedTextsQuoteTheWholeText are laid out in hand-aligned columns. The project's formatter probably does not keep either form. It expands a struct body with more than one member onto separate lines, one field per line. It also re-packs and re-aligns braced initializer lists to its own column limit. So any edit near these tables forces a layout churn. The fix is to apply the formatter's output once, so later changes stay clean.

I don't want to hand-tune a layout or add formatter-off guards around the tables. Either one leaves the file out of step with the tool. Letting the formatter decide is the point. The accepted-texts table goes from four columns to five per row. Because of that, the entries move between rows. I need to confirm that the set and order of the fifteen pairs stay the same, including "1e-400" to 0 and the long "123456789012345678" entry. The same holds for the rejected-texts array, where only the column padding changes.

No behaviour changes, so no new test is needed. The existing tests are the check. After reformatting, the same cases still have to compile and pass. I also want to confirm that re-running the formatter is a no-op. That shows the file is now in canonical form, and the rest of the file, outside these tables, probably needs a look for the same issue.